Today the book window does everything: it holds the form record, the book path, its encoding, the stamp of what it last read or wrote, and the reason a book found at opening must not be replaced. It also writes the book, asks the user when the book changed on disk, and saves beside it. None of this can be used without the Qt dialog. The book's state and its save logic should live in a front-end–neutral session that another front end, or an unattended save, can drive. The window should keep only the questions it asks the user and what it shows them.

At the moment BookDialog owns a value ContactRecord formRecord, the path m_bookPath, m_bookEncoding, m_bookStamp and m_refusedBook. The contacts live in the ContactTable model. Saving goes through the private writeBook, saveBeside and failSave, and the outcome type SaveOutcome is nested in the dialog. Add, update, delete and clear act directly on m_table and formRecord, with the list's selection mark as the row. The result is that the rules for reading and writing the book are tied to a QDialog and to a Qt model.

I want a BookSession that owns the path, the ContactStore (the rows, which now sit outside the Qt model), the list mark, the form record, and the save logic. The dialog holds it as a std::unique_ptr. The shared SaveOutcome moves to namespace scope and gains a Conflict value. A session save can stop and report a conflict, with the beside path in SaveResult. The window turns that into a question and never hands Conflict back. The dialog's SaveOutcome becomes an alias for qor::SaveOutcome, so callers that name BookDialog::SaveOutcome::Saved still compile. writeBook, saveBeside and failSave go away. In their place come answered(SaveResult), which shows errors and asks the conflict question, and saveMode(), which maps m_unattended onto SaveMode.

I considered keeping formRecord as a copy in the dialog and syncing it with the session. Two copies would drift, so formRecord becomes a reference to m_session->form. Then readForm, showForm and every external user of formRecord keep working unchanged. A reference member brings an initialisation-order problem: members initialise in declaration order, so m_session must be declared before formRecord. I put it first in the class, ahead of the public section, with a comment saying why. Moving it later would bind the reference to a session that does not yet exist.

Other places have to follow. The constructor builds the session from bookPath. ContactTable is constructed over the session's store, and the list view gets the session's mark. The text measure is set on the store. lockBook uses bookPath(), which now forwards to the session. addContact, showContact, updateContact, deleteContact and clearForm delegate to session methods. showContact's guard against a missing row moves into showRow. I add session() and store() accessors for tests and other code. BookSession and ContactStore are non-copyable, and the header's inline accessors call into the session, so the header must see the complete type. Because of that the header includes book_session.h instead of book_stamp.h and book_text.h.

Tests should pin down several things. formRecord and session().form are the same object. Add, update and delete through the dialog change store() rows and the list the same way as before. A save when the book is unchanged returns Saved. A save after the file changes on disk, in unattended mode, writes beside the book and returns SavedBeside without a question. In attended mode the user's GoBack answer gives WentBack. A refused book (unreadable, not a book, too big) still fails the save with the reason shown. No path ever returns Conflict from BookDialog::saveBook.